Solving a range rereads and rewrites the whole range file for every model. It loads each model from disk, saves it back, and moves on to the next. With many models this is slow. A write that fails partway also leaves the file half-solved. Solve Range should read the file once and write it once, after every model is solved.

Right now SolveRange loops over modelList_ and calls LoadModel(file, name, false) and SaveModel(file, name) for each model. Each call builds its own TMemIniFile from the path, and SaveModel calls UpdateFile every time. With N models that is roughly 2N+1 parses and N writes of the whole file. It also means the file changes model by model, so an error midway leaves only some models solved. LoadModel also saves an unsaved current model first. I need to keep that behaviour.

I'll split LoadModel and SaveModel into parts that act on a given TMemIniFile (ReadModel, WriteModel) and parts that set session flags (ModelLoaded, ModelWritten). SolveRange can then hold one ini object, read and write every model through it, and call UpdateFile once at the end before loading the shown model back. A local load lambda reproduces LoadModel's save-if-unsaved step against the shared ini. The public LoadModel and SaveModel stay as thin wrappers, so their behaviour doesn't change, including the erase path. The header needs a forward declaration of TMemIniFile and the four private declarations. A test should check that the file ends up with the same contents as the old per-model path. It should also check that the file is untouched if a write fails.